Projecting the dependencies onto a component is slow. It enumerates subsets of the component and computes a closure for each. On ordinary inputs with several wide components, the explanation can take far too long. The work is capped, but each component gets its own cap, so a report with many schemas multiplies the total. I want projections to be fast on typical inputs and the whole report's projection work to stay bounded. When a projection is left unfinished, the analysis should still report a BCNF violation that is plainly visible in the input's cover.

Today `vetit` computes the projection of F+ onto R one way only. It walks the candidate subsets of R, smallest first, computes X+ for each, keeps X -> (X+ n R) \ X when the earlier ones don't imply it, and stops at `kVetitesKorlat` closures. `komponens_elemez` always uses that default cap. `tervez` calls it once per schema, so total work grows with the number of schemas. Past the cap, the form is simply `eldontetlen` with no witness.

I plan to try resolution first (Gottlob 1987). For each attribute outside R, every X -> C combines with every Y -> A where Y contains C, giving X u (Y \ {C}) -> A. The attribute is then dropped. Between eliminations I prune any dependency whose left side contains another's with the same right side. This keeps the sets small and is usually fast. The subset method stays as a fallback once the resolvent count passes the cap. I expose it as `vetit_reszhalmazokkal` so it can be compared directly.

BCNF on a projection is coNP-complete, so neither method is fast on every input, and both stay capped. `vetites` records the cap it ran under. `komponens_elemez` takes a cap parameter. `tervez` and the proposal path divide a whole-report budget, `kVetitesKeret`, evenly among the schemas, never exceeding `kVetitesKorlat`. With no schemas, the full default applies.

When the projection stays unfinished, I still scan the cover for a dependency lying inside R whose left side's closure doesn't cover R. That is a genuine BCNF witness. Closures run often in `kanonikus_fedes`, so I'm adding a pointer-list closure, `lezaras_mutatokkal`, to avoid copying.

Tests should check two things. First, the subset method yields a cover of the same projection as the reference. Second, for A->B, B->C onto A,C, a cap of 0 leaves the form undecided, and a cap of 1 gives BCNF.